Loading a large text matrix from Python cannot be interrupted. Once the load starts, Ctrl-C does nothing until every row has been counted and converted, and on a big file that can take a long time. The load should notice when the caller asks it to stop. It should give up at the next chunk it would otherwise start, and report that it was stopped rather than that a read failed or memory ran out. A stop is not a system error, so it should carry no errno. The same should hold for files loaded whole and for files read a window at a time.

Today both passes of the text loader go through for_each_chunk. Worker threads take chunk indices from an atomic counter and stop once the shared status leaves kOk. The only failures it knows are kReadError, when a task returns false, and kNoMemory, from a caught bad_alloc. Nothing from outside can set that status, so a load keeps running to the end while the Python side holds the GIL released. The callers also treat every counting failure as no_memory(). The counting task always returns true, so that is fine today, but it would be wrong once a second cause of failure exists.

The natural place for a stop check is for_each_chunk itself. Every pass runs through it, and a chunk is the unit of work, so the stop lands at the next chunk boundary. It never lands in the middle of a line. I'll pass a pointer to a const std::atomic<bool>, where a null pointer means no stop was asked for. Before a worker runs a task it loads the flag with relaxed ordering. If the flag is set, the worker writes kStopped into the shared status. The other workers see that through the existing loop condition and quit. Relaxed ordering is enough because the flag carries no data; it only needs to be seen eventually.

The other route would be to check the flag inside convert_chunk or count_data_lines. That would stop sooner, but the check would have to be threaded through the inner loops, and those loops are hot. A check per chunk costs next to nothing, and chunk_bytes already sets how fine the stopping is.

The flag has to reach every call site. count_chunk_rows and convert_chunks each take it and forward it. load_in_windows calls for_each_chunk directly for its conversion, and it also counts twice per window, so all of those calls need options.stop. Then the error mapping changes. conversion_failure becomes pass_failure and serves both passes: kNoMemory still maps to no_memory(), kStopped maps to errno 0, and anything else maps to EIO. The counting call sites keep their status and hand it to pass_failure instead of always returning no_memory(). That stays correct because counting can now fail only by stopping or by bad_alloc. The Python binding needs to handle kStopped. It should probably only be reached after its interrupt helper has already raised, so it can fall through with kNoMemory. That part still needs a look.

There are a few edge cases. A stop that arrives after the last chunk has started leaves the status at kOk, and the load still succeeds, which is acceptable. With more than one thread, workers already inside a task finish their chunk before they notice. The destination is left partly written. That is the same situation as the other failures, so callers have to treat a non-kOk status as a load that did not finish.

The test should use a destination whose row() sets the flag, so that the stop happens during conversion, at a known point. Use a file of many short lines, a small chunk_bytes of 64, and both 1 and 2 threads. The status should be kStopped, and most of the reserved values should be left untouched. I'll check that by counting how many still hold the block's fill value of -1, expecting more than 600. That shows the load quit early instead of finishing.